Two places in the codebase each hold their own logic for writing without being killed by SIGPIPE, and they behave differently. The pipe-writing helper here can swallow a SIGPIPE that was already pending on the thread before its write. I want one shared, correct behaviour, so that a gone reader or peer is just an error return and no unrelated pending signal is lost.

Today `WriteNoSigpipe` blocks SIGPIPE on the calling thread, calls `write`, and on `EPIPE` drains one pending SIGPIPE with a zero-timeout `sigtimedwait`. It then restores the mask and `errno`. It never checks whether SIGPIPE was already pending before the write, so an earlier, unrelated SIGPIPE can be taken instead. The TLS code has its own `NoSigPipe` RAII class that does check this. It records `was_pending_` before blocking and drains only a SIGPIPE that appeared during the guarded call. I'll move that class into a shared `lib/base/sigpipe.h` and use it in both places, so `WriteNoSigpipe` just builds a guard and returns `::write`.

One subtlety: callers read `errno` after `WriteNoSigpipe`. The old helper saved it explicitly. The guard's destructor calls `sigpending`, maybe `sigtimedwait`, and `pthread_sigmask`. I need to check that the shared guard keeps `errno` intact, and make it save and restore `errno` if it doesn't. The TLS file drops its `pthread.h` and `signal.h` includes, and its comment in `Call` now carries the reason. Tests should cover three cases. A write to a pipe with a closed reader returns -1 with `EPIPE`, and the process survives. No SIGPIPE is left pending afterwards. A SIGPIPE that was pending before the call is still pending after it.